Copy export with more than one worker flushes one batch of copies on a second thread while the next batch is written. For large exports this is slower, not faster: each flush also has to wait for the disk cache behind the other batch's data. The batch of durable copies should do all its work on the caller's thread again, and the overlap in a multi-worker run should come from elsewhere, so big exports are not penalised. The batch's tests should check the one remaining mode. The export tests must still hold when a stop arrives while some copies are queued.

Today TkelKopierStapel takes a `nebenlaeufig` flag as its first constructor argument. With the flag set it starts a thread of its own that flushes and renames a full batch while the caller writes the next one. That is why the class carries a mutex, a condition variable, a handed-over vector, a busy flag and an atomic `m_eingesetzt`. Kopierlauf turns the flag on whenever `arbeiter >= 2`. The batch tests run every case twice to match: `kopierStapel` and `kopierStapelFehler` have a `nebenlaeufig` data column, and `kopierStapelGleichesZiel` and the discard test loop over false and true.

The trouble is that the overlap fights itself. A flush on one thread, running while the other thread writes, makes each flush wait for the disk cache behind the other batch's data as well. This paid off for 1.5 GB but came out 1.2x slower for 7.7 GB, and I want to record those figures in the class comment so nobody brings the idea back. So I am removing the thread from the batch entirely. The constructor becomes `(stapelBytes, stapelDateien)`, the destructor becomes defaulted, `Eingesetzt()` returns a plain int, and `sichernUndEinsetzen` works on `m_offen` directly.

A run with several workers should still overlap something. I plan to give Kopierlauf a single copying thread that owns the batch while copies are queued, while the run's own thread names targets and draws title cards. The jobs must run strictly in order, with each result kept until it is fetched. I am not using a pool with futures here: a thread that waits on a future may run that job itself, beside the pool's thread and out of order. That would break the rule that the copies before a failure, and only those, get their names. I will use a small queue with a mutex, a condition variable and one std::thread instead. Its destructor drops jobs that have not begun and finishes the one that is running.

That design has edge cases that show up in the export tests. When a stop arrives, the copying thread may already hold a few more entries. `abbruchBehaeltFertige` therefore needs more source photos than the stop point. It should keep the exact count of 3 only for one worker, and otherwise accept at least 3 and fewer than 10, while still checking that the count copied equals the count finished. The target names and contents should be checked against whatever count came back. After a failed copy, the copies queued behind it must not be made.

In the batch tests I remove the `nebenlaeufig` column and drop it from the row names, leaving "batches of 2" and "one batch". The error matrix keeps both batch sizes for the read-only target and disk-full cases. "folder in the target's place" becomes a single row with 64 files per batch. `kopierStapelGleichesZiel` runs once, in a `gleich` folder. The discard test keeps its two passes but means something different now: one pass calls `Verwerfen()` explicitly and the other leaves the dropping to the destructor. I will rename its loop variable to `ausdruecklich` to say so.

The tests should still pin down that every copy ends up complete and carries its source's file time. They should also check that no temporary file is left, and that after the fourth of six copies fails the first three have their names and the later ones never appear. The header also mentions the search window's copies as a user of this class. That caller probably constructs the batch with the old flag or relies on the old argument order, so I need to look at it and at any other caller before changing the constructor.